This test file does not follow the project's formatting conventions. The header of the component under test is listed with the other project includes, not first on its own. The table of multinomial-coefficient cases in DistinctTypeSequencesTest is also wrapped by hand, not the way the formatter would lay it out. I want the file to match the formatter's output so that running the formatter makes no changes, reviews stay focused on substance, and the file's own header is proven to be self-contained. Test behaviour must stay the same.

Today the file includes gtest and the standard headers first. It then lists the project headers alphabetically, with search/Neighbourhood.hpp sitting between search/IDSequence.hpp and search/Random.hpp. The formatter's include ordering probably treats a test's main header specially and wants it at the top, followed by a blank line. Putting Neighbourhood.hpp first also checks that it compiles without relying on anything included before it. The ordering of the remaining groups stays as it is.

The MultinomialCoefficients case list is written as a range-for whose braced initializer starts right after the colon, with the continuation lines aligned under it. Several lines hold only a few cases each. The formatter's preferred layout breaks after the colon, indents the initializer list, and packs as many Case entries per line as fit the column limit. I'll reflow it that way and not invent my own grouping, because the aim is only that the formatter leaves the file alone. Every case has to survive unchanged, with the same counts, the same expected values and the same order. That includes the 118264581564861424LL and 121645100408832000LL literals, the kSequenceCountCap entries for 20 and 30 singletons and for {1000, 1000}, and the "20! > 10^18" comment, which must stay attached to the 20-singleton case.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds with Neighbourhood.hpp included first and that every existing test passes as before. Other files may get the same formatting pass and probably need the same treatment.